When a playlist entry fails to start because the MIDI output devices cannot be opened or the engine fails, the player moves on and tries every other entry, and the same device error comes up again. The player should skip only entries whose files are bad. A device or engine failure should stop play at the current entry and be reported once.

Today CSongSlot::Play leaves nothing loaded on any failure and shows the error, but callers only learn that it failed. PlayCurrentEntry treats every failure the same way and advances by the play order. ProcessOpenRequest then tries again from where the order stands. So a missing output port is hit once per entry. I want the slot to record whether the last failure came from the file. I can set a flag before LoadSong and clear it after LoadSong succeeds, so a reader that rejects the file counts as a file failure, and failures when opening OpenedPorts or creating the engine do not. The flag has to reset at the start of each Play. The kAlreadyLoaded throw happens before the flag is set, so that case counts as not a file failure.

While I'm in there, I'll keep the song's path in LoadedSong and expose it as SongPath. Callers then need a three-way result from PlayCurrentEntry instead of a bool, and ProcessOpenRequest should retry only when files failed. Device errors should go through ShowDeviceError so their detail text is shown. Tests should check two things. First, with the mapper failing, only one error is shown and the current index stays at 0. Second, PLAY then retries that same entry.